The set of answered paths is slower than it needs to be on requests with many files per directory. For every file it hashes the directory's text and the name together, so it walks the same directory text again for each file in that directory. Each time the table grows, it also hashes every stored path again from its texts. I want the directory's share of the hash worked out once and reused, and growth to work without reading any text. The set must still accept and reject exactly the same paths, with collisions still settled by comparing the texts.

Today `first_time` calls `hash_(directory, name)`, which is a 64-bit FNV-1a over both texts. The low bits choose the starting slot, and the high half is kept as `Check`. `grow` clears the table and, for each key, rebuilds the directory view and the name and hashes them again. On a request with thousands of names under a few directories, most of that work repeats the same directory bytes. FNV-1a runs strictly byte by byte, so its state after the directory is a value I can keep. Continuing from that state over the name gives the same result as hashing the two texts joined. That point matters: `same` treats a whole path and a directory plus name as one path when the texts join to the same string. So the hash must not depend on where the text is split, and the two-step form keeps that property.

I plan to turn the hash into a pair of functions, one that starts from a directory and one that adds a name. The set keeps the started value per directory number in `started_` and resizes it on demand, because `directories_` grows while the request is answered. Zero marks a directory that is not started yet. If a directory's real started value happens to be zero, it is just recomputed each time, which is still correct. `kWholePath` has no entry, so it starts from the empty text on every call.

For growth, I want each slot to carry the hash it was placed by, so `grow` can move the slots into the new table without touching any text. I could keep 64 bits per slot, but that breaks the 16-plus-8 layout the header comment promises. So the slot stores the low 32 bits and uses them both to place and to check. The check then repeats the index bits, which makes it a slightly weaker filter. That is acceptable because the texts are still compared whenever the hashes agree. The header comment needs updating to match.

The tests currently pass a plain function. They need a pair instead, and the collision hash should give every path the same value, so that only the texts tell paths apart. The tests should still check agreement with a set of whole paths, including split and whole forms of one text. They should also check that every path survives growth past 2000 insertions, under both hashes.